The "Tileset Editor" entry in the main window's menu does nothing yet. It is listed among the commands still to come. Users need it to open an editor window where they can change tileset files. When they save a tileset there, any installed tileset read from that file should pick up the changes. If that tileset is the one showing in the palette, the new groups should appear without a restart. Closing the main window must also give the open editor its chance to close, for example to offer to save, and must stop if the editor refuses.

Right now the taTilesetEditor action entry is wired to Nothing and sits in kCommandsToCome, so the main window has no way to show the editor. I'll add taTilesetEditorExecute to the main window. It builds the editor lazily on first use and keeps it in a member pointer. Later calls just show, raise and activate the same window, so its state survives between uses. The editor gets the list of supplied tileset files from TTilesetList, since those files are rewritten at every start and should not be saved into. Its TilesetSaved signal connects through Guarded to a new TilesetFileSaved handler, so exceptions are reported the usual way.

TilesetFileSaved compares absolute paths against every list entry from index 1 up. Index 0 is probably not a file-backed set. A matching tileset that is not current only needs Unload and a palette refresh, so it is read again when next chosen. The current tileset is harder. Unloading it alone would leave the engine holding a set with no groups. So I unload it, clear the engine's current tileset, and then go through the palette's cbxTilesetChange with i - 1. That is the same path as picking it in the combo box, which reloads the set and rebuilds the palette, followed by a refresh and UpdateControls. Several entries could share one file, so the loop does not stop at the first match.

In closeEvent, the editor's close() runs before QuerySaveAll and can veto the whole close. Tests should check that the action opens one editor and reuses it. They should check that saving to a non-current tileset's file unloads it, and that saving the current one reloads its groups in the palette. They should also check that an editor refusing to close keeps the main window open.